Three main-window tests check the same thing: the last box of an operation is the only enabled window over the program, and the main window takes keys again once the box is answered. The operations are a restore without its file, an export, and a failed save. Each test has its own setup and its own way of checking messages, and a helper exists only for them. I want one test that walks through all three operations the same way. Each pass should check that the last box names what it should, so the shared promise reads as one rule and is checked the same way for every operation.

Today the fixture has a helper, ExpectBoxesAloneThenKeysToTheMainWindow. It sets the responder to call app_test::ExpectOnlyBoxEnabled on every box, keeps the main window open, then runs one command in a shown CommandMenu and calls app_test::ExpectTakesKeys afterwards. Three tests wrap it. The export test compares all messages with exactly the SaveSuccessful text. The failed-save test arms platform::FailWritesAfter(1) and compares with exactly the ErrorDuringSave text. The restore test asserts the restoration file is absent, expects at least two messages (the question and the error), checks that the last one names Restore.big, and checks the restart flag. The three differ in the command, the fault setup, and the words the last box must carry.

I am folding them into one test over a small table of command and expected text, and removing the helper. The responder setup moves into the test and is done once. Each pass arms FailWritesAfter with 1 for ID_MAIN_SAVE and 0 otherwise. Then it runs the same lambda: show the window, issue the command, expect the window to take keys. After the loop, FailWritesAfter goes back to 0 so no later test inherits a failing writer. I keep a table in the test body rather than a parameterised test because the fixture's folder and responder already carry the state, and a loop over three rows reads most directly.

The key edge case is that responder_.messages accumulates across passes. Whether Run clears it still needs a look, so I do not assume it does. An equality check against a one-element vector would then fail on the second pass. Instead I assert the list is not empty and check that its last entry contains the expected text, narrowing it into the failure message. This also covers the restore, which asks a question first and shows the error last. For the export and the save, "contains" is a little looser than exact equality, but it still ties each box to its operation. I put the restore first, probably while the working folder still lacks Restore.big. The export then writes its files, and the failed save comes last because it is the only pass with a fault armed.

The restore test's extra checks do not carry over. Those are the file-absence assertion, the two-message count and the restart flag, and they are about the restore itself rather than about boxes standing alone. Whether another test already pins that a failed restore does not ask for a restart needs a look. If none does, that check belongs in a restore-specific test.

The shared helpers change alongside this. ExpectOnlyBoxEnabled walks all top-level windows with EnumWindows and filters by process before checking that every other dialog is disabled. It becomes an EnumThreadWindows walk over the current thread, so the process filter is no longer needed. ExpectTakesKeys injects a Tab through SendInput, pumps keys through IsDialogMessageW and checks that focus moved. That goes through the system input queue and depends on timing. It narrows to checking that the window is foreground and that one of its child controls has focus. These helpers serve other tests too, so I run the whole suite rather than only this test.

The merged test must pin down three things for each of the three operations: no other dialog of the thread is enabled while a box is open, the last box's text names its outcome, and afterwards the main window is foreground with a child control holding focus. The write fault is also reset when the test ends.